When the audiometer cannot be reached at start-up, the retry dialog only says that the device on a port does not answer. For a port that does not exist, is busy, or may not be opened, it usually gives no reason at all, or only the raw system text. The dialog's Yes/No buttons should read in German, and a port name should appear in the question exactly as typed. The log should record what the user was asked. Separately, exams the window collects should be bound to the open database's registry so they are stored with it.

Today `askRetry` builds a `QMessageBox` by hand. It takes `kRetryQuestion`, swaps `%s` for the port with `QString::replace`, turns `\r\n` into `\n`, and shows the system text as informative text only when there is some. In `connectAudiometer`, an `EAudiometer` is caught and thrown away, so `systemText` stays empty. That is the case for a missing port, whose device text is "Invalid Portname". An `OSError` contributes only its raw message. So the user sees "antwortet nicht" with nothing explaining that the port is simply not there, busy or not permitted. The buttons are whatever the bare `QMessageBox` gives them, and that is not necessarily German.

I want both failure paths to produce a German reason that sits in the second paragraph, with the device's or system's own text kept beside it. On an `EAudiometer`, I ask `serialPortOpenProblem(port)` whether the port can be opened at all. If it names a problem, that comes first, followed by a blank line, then "Meldung: " and the error's message. If it returns nothing, only the message line remains. On an `OSError`, `serialPortFailureText(port, errorNumber)` gives the explanation, followed by "Meldung des Systems: " and the message. The parameter becomes `reason` in both the source and the header, because it is no longer just system text.

I don't want to keep hand-assembling the box. I build a `Message` and pass it to `showMessage`: error type, the formatted question, `reason` as details, Yes/No with Yes as default, and the object name "RetryQuestion" so existing lookups keep working. I expect this shared dialog helper to give the German button labels and the "Fehler" title with the critical icon; the test checks all of these. Substitution moves to `formatMessage(kRetryQuestion, {port})`, so the port is inserted once, literally. I trust that helper to also handle the line-ending cleanup the old code did, and the test's exact-text expectation will tell me if it doesn't. For consistency, the comparison-date panel in `refreshTestForm` also goes through `formatMessage` instead of `.arg`. Before the dialog opens I log the question and reason with `qWarning`, each `simplified()`, so a service log shows what the user was asked even if nobody reports it.

Separately, the program's start now hands the window its `Database` through `setDatabase`. The window is created before the database is open, so `m_database` starts as null and `collectExam` must check it. When the database is set, the exam gets `setRegistry(&m_database->registry())` before it moves into `m_currentExams`. When it is not set, the exam is added as before. The header comment states that the database outlives the window, which is why a raw pointer is enough.

The edge cases matter for the test. A port path containing `%1` or `%s` must come out verbatim in the question, so the text can be checked for an exact match. The nonexistent-port case goes through the `EAudiometer` branch, so the reason must start with the German "Den seriellen Port … gibt es nicht." and end with "Meldung: Critical Error:  Invalid Portname". When `serialPortOpenProblem` has nothing to say, there must be no leading blank paragraph.

The device test's `answerRetry` helper gains an optional `details` output that reads the box's informative text, and it checks that the buttons are "&Ja" and "&Nein". `PortThatDoesNotExistIsAskedAboutToo` then uses a port name with `%1-%s` in it and checks the exact question text, the start and end of the details, that it was asked once, and that the port ends up empty. The `collectExam` binding probably deserves its own test once the start-up code calls `setDatabase`.